Programs we start, such as the shutdown command, the desktop's URL opener for the customer-service page, and ffmpeg children, can inherit descriptors the application holds open without close-on-exec, for example sockets. A child that keeps such a socket can hold a connection open after we are done with it, and it exposes our descriptors to programs we do not control. Every program we start should hold only standard input, output and error, and the tests should prove this.

The shutdown launcher test currently runs a recorder script that writes only its arguments, then compares them against "[/s][/t][0]". That proves the arguments arrive intact. It says nothing about what the child inherits. To catch leaks, I have the script also append its listing of /proc/self/fd to the same temporary file before the move. I open a socketpair with plain socketpair(), not SOCK_CLOEXEC, so the test process holds two descriptors that would leak unless the launcher closes them in the child. The expected output then becomes the arguments followed by "0 1 2 3 ": the three standard descriptors plus the one that ls opens on the directory while listing it. The test has to close both sockets whatever start() returns, so I keep the result in a variable, close the pair, and only then verify it. A failing start must not leave descriptors behind for later tests.

The launcher itself probably needs to close or mark close-on-exec everything above 2 between fork and exec. That needs a look in its source. The same check goes into the bounded-process runner's data rows and into the customer-service test. That test drops the QDesktopServices URL handler and uses a fake xdg-open placed first on PATH, so the real spawn path gets exercised and its descriptor listing is recorded.